Replies from the drive are trusted too much. Command decoders read reply bytes whether or not the drive actually sent them. After a short transfer they can read stale or zeroed memory and treat the drive's own length field as gospel. The verbose dump prints the whole allocation, up to 64 KiB, instead of what arrived. INQUIRY text fields and the dump's character column pass control characters and high bytes straight to the terminal.

Wanted:
- Decoding stays within what arrived and within what the reply's length field claims.
- Inconsistent replies are reported against the calling function.
- Dumps cover only received bytes and are kept to a sane size.
- Drive text is shown escaped.

Right now `MmcCommand::issue` hands off to `Dev_ExecMMC` and returns its result, and that is all it does. Nothing in the command records how much data arrived. When `Dev_ExecMMC` succeeds in verbose mode, it dumps `io.dxfer_len` bytes, which is the allocation and not the transfer. So a probed GET CONFIGURATION with a 65535-byte allocation dumps thousands of lines, most of them zeroes. `printable` only maps bytes up to 1Fh to '.', which means DEL and every byte from 80h upward reach the terminal raw. `Dev_Inquiry` prints the vendor, product, revision and vendor-specific fields with `%.Ns` straight out of the reply buffer. `Dev_ReadFormatCapacity` trusts `r[3]` as the list length with no check at all, and `issue_probed` reads the length field without knowing whether it arrived.

The root cause is that the residual from `sg_io_hdr` is ignored. I want one helper, `arrived`, that returns `dxfer_len - resid` and returns 0 when `resid` is negative or larger than the transfer. Both `Dev_ExecMMC`'s dump and the command will use it. Inside `issue`, a residual outside the transfer is an inconsistent reply, not zero bytes: I report it and return a new `kBadReply` (-5) so callers can tell it apart from transport errors. After each issue the command tracks two counts. `received_` is what came in. `valid_` starts equal to it and shrinks once the reply's own length field is read. Both reset at the start of every `issue`, so the probe's second pass doesn't inherit the first pass's counts.

I could have let each decoder compare offsets against `length()`. But that is the allocation, which is exactly the mistake. The counts belong on the command, with three small operations:
- `need(n, what)` is the check a decoder makes before it reads.
- `bound(offset, len_bytes, added)` clamps `valid_` to the length field and fails if the field itself didn't arrive.
- `refuse` formats the report.

Reports should name the command function, not just "MmcCommand". So the constructor takes an optional `fn` (defaulting so existing callers keep compiling), and each function I touch passes `__func__`. I also store the caller's device name cut into `caller_` via `dvr::copy_cut`, so `refuse` can prefix "(name) : ".

In `issue_probed`, the first pass needs the length field before it trusts it. The second pass gets `bound` applied, so the reply is valid no further than it claims. In INQUIRY, byte 4 plus 5 bounds the reply, and the vendor field must be present (16 bytes). The text fields can still be partly missing. I copy the valid prefix into a zeroed 56-byte local, so a missing tail reads as NUL rather than as stale buffer. Model extraction keeps its `strnlen` over 24 bytes, now from that local. For text display, a `shown_text` helper stops at the first NUL and escapes anything outside 20h–7Eh, plus the backslash itself, as \xHH, so the output stays unambiguous. READ BUFFER CAPACITY is bounded by its 2-byte header plus 2 and needs 8 bytes. READ FORMAT CAPACITY needs 4 + n.

For the dump I cap output at 256 bytes and print a "(N more bytes not shown)" line. I also tighten `printable` to treat anything outside 20h–7Eh as '.'.

Tests should cover these cases:
- The existing dump expectation changes: FF bytes now show as '.'.
- A probed configuration whose field says FFFBh but which sends only 12 bytes gives `received() == 12`, and its dump stops at one line.
- A full-size reply gets dumped through 00f0h, followed by exactly "(65279 more bytes not shown)".
- INQUIRY with an escape sequence, a bell, high bytes and a backslash comes out escaped, with only printable characters plus newlines in the output.
- A short INQUIRY reply yields no garbage text.